The legacy sample server, which older uploading programs connect to, does not come up when the engine's server starts. Nothing hosts it, so such clients cannot reach the engine. It should start together with the server on its own port, 9876 unless another is set, and stop when the server stops. A stop has to end sessions that are still open, and a later start has to bring it back. If its port is already taken, the problem should go to the log and the server should keep running without the legacy server, rather than failing as a whole.

Right now the Server class in the API layer starts its RPC endpoint, the heartbeat and the publishers, and nothing else. PcmSampleLegacyServer exists and has a Host interface, but the Server neither owns one nor implements that interface. So a running engine root never listens for legacy sample clients. The legacy server's own tests get around this with a standalone RecordingHost that implements Host directly.

I plan to make Server itself the Host. It will derive from PcmSampleLegacyServer::Host and hold a unique_ptr to the legacy server. Start will call a private StartLegacySampleServer at the end. That function resets any previous instance, gets the SampleBankManager from the engine context and the database from SoundLibrary's existing instance, and builds a new legacy server with this as host. Tying it to Start and Stop this way fits the lifecycle the server already has, and it means a stop and restart builds a fresh listener instead of reusing a closed one. The other option, having the engine context own the legacy server, would split the lifecycle and leave no obvious host. The notification overrides on Server will act on the engine root's sound library and performances. GetCurrentPerformance becomes a protected virtual that returns nullptr, so subclasses that have a current performance can supply it.

There are several edge cases. A port that cannot be bound must not fail Start. It gets logged, the member stays null, and GetLegacySampleServer reports null. When the engine context has no manager, no legacy server is made at all. In the destructor, the legacy server has to be reset right after Stop, while this object is still a valid host, so that an unsaved upload gets discarded through the host. Stop itself has to close sessions that are in progress, not only the listening socket. The port is a plain member that defaults to defaultPort, and SetLegacySampleServerPort changes it for the next Start. A value of 0 means pick a free port. Tests need that, because they cannot count on 9876 being free.

Other code has to follow. The legacy server's test RecordingHost now becomes a Server subclass over its own engine root. It records each call and then forwards to Server's implementation. That fixture needs an EngineContext member declared before the host. In this test file the product fixture gets a legacyPort field. It also overrides EngineContextCreated so the root's server receives the port before the engine starts it. A dynamic_cast is used there because GetServer returns the control interface.

The tests should pin down these behaviours. After Start, GetLegacySampleServer is non-null and has a nonzero port. A session answers "VERS 102" with "200 OK" and "DONE" with "220 Session complete". A client still connected when Stop runs then reads an empty reply, because the connection was closed, and a new connect to that port is refused. Starting again yields a legacy server that answers again. A second test holds the configured port with a ServerSocket. It then checks that the server still starts, that the legacy server is null, and that an IdentifyServer RPC still returns the api name "Corvane Development". That proves the failure stays contained.

For the test client I will use a small Poco StreamSocket wrapper. It sends a line ending in CR LF and reads one byte at a time until CR LF arrives. It returns whatever it has read when the peer closes or a Poco exception is thrown, which gives the empty reply after a stop. A 60-second receive timeout keeps a hang from blocking the suite forever. A separate Accepts helper tries a single connect and treats a NetException as refusal.